The print page is fitted to the pattern only once, when a run finishes, using the number size stored in the settings and the run's longest number and piece label. If I then change the numbering size with the button, hide or show the numbers, or save new settings that change the number size or turn the piece labels on or off, the page keeps its old fit. Numbers can then print past the page frame, or the page leaves room for texts that are no longer drawn. The print page should always leave exactly the room its current texts need. Separately, the "show numbers" button should reflect the selected tab, including after a tab is closed.

Today `applyPatternRun` computes the print fit itself. `processingModel` tracks `longestNumber` over the placed numbers, the last piece index gives the longest label, and the number size comes from the stored default setting. That result goes to `roomForTexts` and `calculateScaleAndOffset`, and then to `setScaleAndOffsetForHiddenView`. Nothing recomputes it afterwards. `changeNumberingSizeButtonPressed` only sets the font size. `showNumberingButtonPressed` only hides or shows the text actors. `applyUserSettingsTo` pushes the number size and the label setting to the tab without touching the page. The fit is built from a snapshot of values that later diverge from what the hidden view actually draws.

I would rather not keep threading those values through `PatternRun`. The page itself should report what it shows: its longest number, its number size and its longest label, with hidden numbers counted as nothing. Then a single helper, `fitPrintView(tab)`, can refit from that report. I call it wherever the texts change: after the size button, after the show/hide toggle, and at the end of `applyUserSettingsTo`. `applyPatternRun` then probably relies on the same path instead of its own copy, and `longestNumber` goes away. The helper returns early for a null tab or an empty coordinate boundary, so calling it before a pattern exists does nothing.

The button state is a related gap. The connection button is set back in several scattered places with their own `QSignalBlocker`, while `ShowNumberButton` never follows the tab at all. I want one routine, `showStateOfSelectedTab`, that sets both buttons from `selectedContentView()` with their signals blocked. The connection button shows `inConnectionMode`. The numbers button shows `numberingIsShown()`, or on when there is no tab, since that is how a new tab starts. I call it on tab selection, after a tab is closed (the last close leaves none selected), when connection mode ends, and when a button is pressed with no tab to act on. That replaces the old local `turnOff` lambda.

Tests should cover a model with enough pieces that labels reach two digits, here a sphere cut into at least 11 pieces. After changing the number size through the alert, toggling the labels through a saved settings window, and hiding the numbers, the print fit should equal `calculateScaleAndOffset` with the room for the texts actually shown. A PDF printed through the print button should have no ink past its frame. The numbers button should also track the selected tab and return to on once the last tab is closed.